The error and "unexpected value" messages in the JSON error code are built by adding string pieces together with `+`. Each `+` makes a temporary `std::string`, and every view argument is first copied into one. This affects the integer descriptions, the unknown-variant message that lists the expected names, and the missing-field and duplicate-field messages. Building them should need no extra temporaries. The message text must stay exactly as it is today, because callers and tests compare these strings.

Right now `Unexpected::unsigned_integer` and `signed_integer` return `"integer `" + std::to_string(v) + "`"`. `missing_field` and `duplicate_field` wrap the name in `std::string(name)` and then chain `+`. `unknown_variant` already appends to one `text`, but for every name it still builds `"`" + std::string(names[i]) + "`"`, a fresh string per variant in the loop. Each of these makes intermediate strings that are thrown away at once. `Unexpected::floating` already builds into one named `std::string` and appends to it. I want the other constructors to work the same way.

My plan is to start each message from its literal prefix in a single `std::string text`, then `append` the number or view and `push_back('`')` for the closing backtick. At the end I return `std::move(text)`, or pass it with `std::move` into `custom_error`. In `unknown_variant` I'll add a small local lambda that captures `text` and writes one backquoted name. The one-name, two-name and "one of" branches can all use it, so each name goes into the buffer directly. I could reserve capacity up front, but that means adding up lengths by hand. Plain appends are simpler, and these are cold paths.

The output must not change by a single byte. That covers the empty list ("there are no variants"), the single name, the " or " form for exactly two names, and the ", " separators for three or more. A test should check all four shapes of `unknown_variant`, the full text of `missing_field` and `duplicate_field`, and integer messages at the extremes, such as zero, the largest `uint64_t` and the smallest `int64_t`.